The navigator tests measure word and blank widths with fonts they build by hand: Arial at a fixed point size, with no style hint. The layout builds its fonts on its own, so the tests can drift from what is actually painted whenever the family, hint or size table changes. The tests should measure with exactly the font the layout uses for a given size and emphasis, taken from one place.

Today the `Composicion` constructor builds each style's QFont inline. It uses Arial with the SansSerif hint, takes the point size from `PuntosDeTamano` after clamping the HTML size to the range 1 to 7, and sets bold and italic. The tests in the navigator suite repeat only part of this. They hard-code 12 and 10 points and skip the style hint, so on a machine where Arial falls back to another family, their widths need not match the layout's. The cause is duplication, and the fix is to move font construction into one function that takes size, bold and italic. It has to be callable without an instance, because the tests have no composition at hand. So it becomes a static member of `Composicion`, and the constructor calls it for every style.

The tests pass only a size, so I will probably give bold and italic default values of false in the header. I prefer this to a shared table of point sizes, because the family, hint and clamping all stay in step too. The tests should then use this function for size 3, a paragraph's text, and size 2, `<font size='2'>`. An out-of-range size still gets clamped the same way as before.